The dialog session has its own idea of page tabs: a separate "page" action with its own tab numbering (129 plus the page number) that duplicates what the filter's dialog layout already defines. If the layout ever moves its tabs, the two disagree without any warning. The host should not need to know how this filter numbers its tabs. Changing pages should work the way a user does it, by pressing the tab's button, with the tab ids coming only from the layout. Action descriptions should still read clearly.

Today `ModalSession::apply` treats `K::Page` as a special case. It refuses page numbers below 1, adds `kPageTabBase` (129) to get the tab's item id, and widens to int64 so that the sum cannot overflow before the `INT32_MAX` check. It has its own "no tab item … for page …" refusal. After that, a page is validated and notified exactly like `K::Press`: it must be a push or picture button, and it gets `kUserChangedNotifier`. `describeAction` also prints "page n". The whole kind is a press with a second copy of the layout's tab arithmetic, and the layout already has `pageTab(page)` returning 129 + page. That duplication is what I want gone.

I'll drop the `Page` kind and `kPageTabBase` here. Callers then express a page change as a press on the layout's tab id. In the tests that can be a small helper built on `fl::pageTab(n)`. The lookup becomes a plain `dialog_.find(a.id)` with the single "no item … in this dialog" refusal, and the int64 widening goes because nothing is added to the id any more. I'm choosing this over moving the base into a shared header for the host to use: the host driver shouldn't carry filter-specific numbering at all. The cost is that descriptions lose "page n" and read as a plain press. So `describeAction` will return an action's own `wording` when it carries one, which lets a caller label the press in words. Whether the helper sets that wording still needs a decision.

Edge cases: page 0 or negative pages are no longer refused by name. Such a tab id simply isn't found, or it lands on whatever item has that id, so the tests should stick to pages 1 through `kPageCount`. Any remaining uses of `DialogAction::Kind::Page` elsewhere must be converted or the build breaks. Tests should check that pressing each tab brings its page up, and that a missing id is refused with the generic message.